Replacing a result table (such as Res) with a fresh copy of query rows is not yet checked against a crash partway through. If the process is killed during the copy, another program opening the folder afterwards might find a half-written, missing or unreadable table. We want a killed copy to always leave either the previous result or the complete new one. A later copy must succeed and produce the new values. This matters because reports and later steps read these tables straight from disk.

The transaction test already runs a child process and kills it with SIGKILL at the N-th file write, sync, truncate or delete, through a counting wrapper around SQLite's default file system. It then checks that DolgTb and PaneDate are both old or both new. The batchMove path, which replaces a result table with the rows of a query, has no such coverage. I want the same kill-at-every-I/O sweep for it. So the child learns an optional third argument, "copy". With it, the child opens DolgTb with a SELECT of AbNumber and Dolg, batch-moves that into Res, and exits 0. Without it, the child does the existing two-table transaction.

In the new test, each iteration first sets every Dolg to killAt in the parent. The copy's expected result is therefore "killAt/1": one distinct value, one record. Then the child runs with ORVANTA_TEST_KILL_AT_IO set to killAt. If the child finishes normally, the result must equal the new value and the sweep ends. If it was killed, a fresh Database connection must see Res either as the previous value or as the new one. Before the first copy there is no table, and that shows as an empty string. The test then runs a copy with killAt 0, which I expect means no kill. That copy must succeed and yield the new value, which proves a killed copy never blocks a rebuild.

The edge cases are the first iteration, where "old" means no table at all, and whatever state a kill leaves between writing the replacement and dropping or renaming the old one. The test needs holdsTable to tell a missing table apart from a broken one. I bound the sweep at 400 operations and require more than five kills, so the copy really passed through several file operations. If batchMove writes in place rather than building the replacement aside and swapping it in, this test should expose that, and batchMove would then need reworking.